Two things are missing from the database layer today. First, creating a database cannot be told to replace a file that already exists at that name. Second, pages that a crashed process allocated but never committed stay leaked until something reclaims them. Callers need a way to get that space back whenever the database is open by this process alone.

Right now CreateDatabase hands file_name, Password, PagesPerExtent and PageSize to pages.CreateDatabaseFile. Whether an existing file may be replaced is left to whatever CreateFile does by default. The page manager is gaining a replace_existing parameter that it passes through to file_.CreateFile. So I forward options.ReplaceExisting from the create options, and the command-line create's force option can then reach the file layer. That new options field still needs adding in the options header.

For leaked pages, I add ReclaimLeakedPages on the database data object. It takes Lock and delegates to the page manager. Reclaiming is only sound when no other process can hold uncommitted allocations. I therefore refuse with -1 when there are no pages_, when the database is read_only_, or when we hold neither the single-user claim nor an exclusive open. That covers the script runner's fallback to reading when someone else is connected. The SQL script runner calls this right after a non-multi-user open, before any statement allocates. Tests should check that the call returns -1 when read-only or shared, and that it recovers pages after a simulated crash.